The device simulator's update receiver only knows the older password check: a 32-digit nonce answered with MD5. Newer ESP32 cores (3.3.1 and later) send a 64-digit nonce and expect a PBKDF2-HMAC-SHA256 response instead. The simulator should be able to act as such a device, chosen per device with `auth=sha256` or `auth=sha256-md5hash`, so the uploader can be tested against both kinds of firmware.

Today OnInvitation, when a password is set, stores a PendingAuth with NewNonce(), which is always 32 hex digits. OnAuthMessage then parses the "200 cnonce response" reply and compares it with ExpectedAuthResponse(password, nonce, cnonce), which is MD5 only. I plan to give the device config an auth scheme. The nonce length then comes from NonceDigits(config.auth), and the scheme is passed into ExpectedAuthResponse. I prefer this to a separate SHA-256 code path in the simulator, because the invitation flow and the accept and reject handling stay the same for both schemes.

There is one edge case. ParseAuthMessage accepts 32- or 64-digit fields. A 32-digit reply sent to a SHA-256 device would therefore parse, and it would normally be answered with a rejection. A SHA-256 receiver instead gives no answer to values of the wrong length and goes idle again. So for the non-MD5 schemes, a missing parse or a cnonce of the wrong length ends with endWithoutTransfer rather than a reply. MD5 keeps its present reject behaviour. Tests should check several things: that the AUTH nonce has 64 digits under sha256, that a correct PBKDF2 response is accepted, that a wrong one is rejected, that a 32-digit reply to a SHA-256 device gets silence, and that the spec text round-trips the auth key.